A fixed answer for message boxes can today only be given to the scheduler commands, as `--answer yes|no` parsed in their own code. Every command should accept it the same way, through `--answer` or `$TARVELO_ANSWER`, so scripted runs behave alike. The JSON events should stay the same.

Right now `parseSchedulerOptions` reads `--answer` itself. It accepts only "yes" or "no" and turns the name into a button with `headless::buttonFromName`. That function looks the name up in `kButtonNames`, the same table that `buttonName` uses to write the "default" and "answer" fields of the messagebox event. I want one shared way of taking the answer, covering both the flag and the environment variable. So the CLI calls `ui::takeAnswerOption` from the text message box header. It strips the option from a copy of the arguments and reports problems through an error string, which I print with the usual "tarvelo96-cli:" prefix. The `--at` loop then only sees what is left.

After that, `buttonFromName` has no callers here, so I drop it, and its declaration in the json events header probably goes too. I rename `buttonName` to `jsonButtonName`. The plain name probably collides or reads ambiguously next to the text message box's own button naming, and the new name makes clear this one is the JSON vocabulary. The event output does not change. Tests should unset `TARVELO_ANSWER` so the caller's environment cannot leak in. They should check that `--answer` still sets the reported "answer" and that a bad value fails with a non-zero exit.